A storage-order walk over an on-disk record table now reads its pages from the file one page at a time, so a large table costs one read per page. Runs of adjacent pages should come in with one read each. Results must not change, including inside a transaction that has changed pages.

Today WalkStep calls NextWalkPage, which sets FWalkBlocks to the blocks that start in the next page. Those blocks are then read together, but every new page is still a separate trip to the file. The page cache can already load a run of adjacent pages with one transfer through TCacheMgr::LoadPages, and ReadBlocks uses it. Nothing asks it to do that for pages the walk has not reached yet. I plan to add a LoadPages hint to the IO interface. The base version does nothing. The disk version forwards to the page cache only when reads go by reference and Count is at least 2.

In the record manager, whenever the previous batch is used up, I collect up to 16 upcoming page bases. I start from the page of FWalkBlocks.front() and step through FWalkRuns from FWalkRun/FWalkRunOffset without touching the walk's own state. I skip to the first block that starts in a later page. I stop early if a run lies below the last base, because the hint needs the bases in ascending order. 16 is the page cache's longest run, and it matches 64 KiB blocks. A counter of pages left in the batch has to be cleared in ReleaseWalk and StartStorageOrderWalk. The test should walk many pages mixed in with another table's pages, inside a transaction with changes, deletes and adds. It should confirm the walk sees the transaction's view, and after rollback sees what the file holds.